Several benchmarks each define their own identical do-nothing main-window sink, which swallows progress, log lines and messages. The copies are duplicated and can drift apart. One shared sink that discards everything is wanted, so benchmarks and tools all use the same one.

This benchmark file declares a NullSink derived from MainSink that overrides post, send, showProgress, setProgressVisible, showLogPanel, setLogLines, addLogLine and logLines as no-ops. send returns 0 and logLines returns an empty list. At least two other benchmarks carry the same class word for word. One of them explains that a recording sink would keep growing with every request, which is why they need a sink that keeps nothing. I move the class once into the header that already holds the other MainSink implementations, next to the progress throttle. Every user then picks it up from there. I keep the name NullSink, so a user such as LocalMode's member compiles unchanged.

In this file the local class goes away, and Fixture and the benchmark bodies keep referring to NullSink. The header defining it must be included here. It probably already is, since MainSink was in scope, but that needs a check. Behaviour stays identical because the shared body matches the removed copies exactly. Building every benchmark is the main test, and a trivial check that logLines stays empty after addLogLine would pin the contract down.